TimesAscend carries a GCC-only optimize("tree-vectorize") attribute, which Clang does not honour and probably warns about. The function should build cleanly under both GCC and Clang, still come out vectorized with its avx2 and default clones, and behave identically on both compilers.

TimesAscend is declared with target_clones("avx2", "default") and optimize("tree-vectorize"). The idea is that its branch-free blocks of 16 comparisons become vector compares. The optimize attribute only means something to GCC. Clang ignores it, probably with an unknown-attribute warning, which gets in the way of a clean or warnings-as-errors build. Clang already vectorizes at -O2, so on Clang the attribute does nothing useful anyway. I don't want to drop it everywhere, because GCC at -O2 may not vectorize the loop without it, depending on the GCC version.

My plan is a small preprocessor macro, VANTIRO_VECTORIZE. It expands to nothing under __clang__ and to ", optimize(\"tree-vectorize\")" otherwise, and it sits inside the same attribute list as target_clones. Because the leading comma is part of the macro, the Clang expansion still leaves a well-formed list. The loop body is not touched. What needs checking is that both compilers build without the warning and still emit both clones. Ascending-times tests for lengths around the block size of 16 should pass the same way on both.